Several source and test files no longer match the project's formatting style. Lines wrap at odd points, one line has trailing whitespace, there is a stray blank line, and includes are out of order. Bring them back in line so the format check passes and later changes stay readable. Behaviour must not change.

In this test file, the `Show` helper splits its concatenation across four lines even though it fits the column limit on fewer. The "every key" case entry also ends in a trailing space after its comma. Other files have the same kind of drift: wrapped log calls, and argument lists that break in the wrong places. There is a blank line left after the header include in the decoder, and in the end-to-end test `<signal.h>` sits in its own group apart from the gtest includes. These all look like output the formatter would not produce, so the fix is to run the project's formatter across these files rather than adjust them by hand one at a time.

Because this is whitespace and line-breaking only, the string contents have to stay byte for byte the same. That includes the expected log lines and the error texts. The tests need no new checks. Passing the existing suite unchanged, plus a clean format check, is what shows nothing moved.